Parameterized postal-code tests show up only under numeric indices like /0, /1. When one fails, you have to count through the value list to learn which country and code broke. Each case should instead be named after its country, code and expected validity, so failures and filters are readable.

Right now the postal validity suite is instantiated with a plain list of PostalCase values and no name generator. GoogleTest therefore falls back to the parameter index. The index says nothing about the input and shifts whenever a case is inserted. I want each name built from the data itself: the country, the code, and "valid" or "invalid". A display string would contain spaces, hyphens and even an empty code, for example the HK case with "". GoogleTest only accepts alphanumeric and underscore names, so I route the raw string through the shared CaseName helper from case_name.h, which is probably the one the other suites are adopting too.

I build the string as country, space, code, validity so that pairs like PL "00-950" and PL "00950" stay distinct after sanitizing. I still need to check that CaseName keeps them distinct and never produces duplicates. Otherwise gtest rejects the instantiation.